The month grid shows an event count in every cell and recomputes it on every repaint, including the accessible "%n events" text. To get that number it asks the model for each day's full event list and takes its size, so counting a cell can mean copying whole events. The per-day index also keeps its own copy of each event in every day it touches, which duplicates events that span several days. The grid should be able to count a day's events without copying them, and the index should stop holding those duplicates. The events returned and their order must stay the same.

Today DayIndex files each event, except the long ones it checks on every lookup, under every local day it covers. Each bucket holds both the ascending positions in m_events and a copy of the matching CalendarEvent values, and the constructor fills that copy in a second pass. eventsOn returns the stored copy when no unbucketed event occurs that day. Otherwise it rebuilds a fresh list by interleaving the bucket with the unbucketed hits. Days whose key is unknown fall to scan(), which walks every event. CalendarMonthGrid::cell and cellValue call dayEvents(day).size(), so a repaint of the grid pays for building event lists it throws away whenever a long event or an unknown day is involved. The stored copies also cost memory and build time per day covered.

I plan to keep only positions. Buckets become plain ascending position lists. A single private positionsOn does the lookup and returns positions. On an unknown day it checks passes() and occurs() over all events. On a known day it takes the bucket, with value() giving an empty list for an unfiled day, gathers the unbucketed events that occur, and joins the two with std::merge. Both inputs are ascending, so the result keeps the server's order, which eventsOn has always promised. eventsOn then maps positions to events, and a new countOn just returns their number. I considered keeping the cached event lists and counting beside them, but that keeps the duplicated storage and still needs two code paths. One position-based path keeps eventsOn and countOn consistent by construction. The cost is that eventsOn now builds its list on every call, even where it used to hand back a shared copy. That seems acceptable because only the selected day's list is needed at a time.

The edge cases carry over. With no events, positionsOn returns an empty list, so countOn gives 0. An event that produces the same key twice is still entered once, thanks to the check against the bucket's last position. The merge assumes that unbucketed positions never also appear in a bucket, which should hold because the constructor moves on before filing them. That is worth confirming.

Beyond the index, CalendarModel needs a dayEventCount beside dayEvents. Both should share a lazily built index behind a small dayIndex() accessor that returns null without events. The grid's two call sites switch to the count. Tests should check that countOn equals eventsOn().size() for an ordinary bucketed day, a day also covered by an unbucketed long event, a day with no bucket, and a day outside known bounds, with and without the calendar filter. They should also check that the merged result keeps m_events order.